In spectral mode, the x-y view and the orthogonal slice views (x-z and y-z) each normalise their channel-colour composite on their own. The views look at different pixels, so each ends up with a different brightness scale, and the same voxel shows a different colour or brightness depending on the view. That makes it hard to compare structures across views. The side views should use the x-y view's normalisation so that a voxel looks the same everywhere. Non-spectral composites, which just saturate, should not change.

Today the composite function takes a bool. When it is true, a first pass looks at how bright each pixel's brightest component would be and picks a scale that brings all but the brightest thousandth of pixels below 255. When it is false, the scale is 1 and sums saturate. The function returns nothing, so the scale it picked is lost once drawing ends. The main view calls it through renderShown with aState.spectral(). The slice renderer calls it directly with the same flag and gets its own scale from its own slice.

That independent choice is the cause. A slice through z holds a different set of pixels from the x-y plane, so its thousandth-brightest pixel differs and so does its scale. Colours then disagree between views even though the data match. What I want is for the x-y view to pick the scale once and for the side views to reuse it.

I'll move the body into a private drawComposite that takes an optional scale. With no value it normalises as now; with a value it uses that value as is. It always returns the scale it used. The public renderComposite keeps its bool signature. It maps true to no value and false to an explicit 1.0, and it now returns the scale. A new renderScaledComposite takes a fixed scale for the slice renderer. I prefer this to adding a third mode to the bool or a defaulted parameter: the shared loop stays in one place, and the two public entry points say what they mean. The early return when the picture can't be prepared returns 1.0.

renderShown has to pass the scale on. It returns 1.0 for the grey and single-channel mapped paths and for the "no visible parts, fill black" case. I'll fold that last case into one conditional fill followed by return 1.0. The composite path returns whatever renderComposite chose. The pipeline stores that in a member, probably exposed as compositeScale(). SliceRenderer::render gains a defaulted aCompositeScale and passes it when the state is spectral, or 1.0 otherwise, so non-spectral slices keep saturating as before. The callers that own the side views still need a look to make sure they pass the pipeline's scale and redraw when it changes. Otherwise a stale scale from an earlier x-y frame could linger.

Edge cases: if the x-y view last drew something other than a composite, the stored scale is 1. A side view then drawing a spectral composite with scale 1 would saturate. That is acceptable only if the views always share the same state, which I should confirm. The default of 1.0 keeps existing callers behaving as they did without normalisation.

Tests should pin down three things. renderComposite with aNormalise false returns exactly 1 and draws the same pixels as before. With aNormalise true it returns the scale it used, and renderScaledComposite with that scale on the same channels gives an identical image. renderShown returns 1 for single-channel and empty-composite cases, and returns the normalised scale for a spectral composite.